Rendering has no shared way to read a physics body's pose as a row-vector world matrix. Each place that draws a body needs the inverse of SetBodyTransform's conversion, and the physics test rebuilds that conversion by hand. Rendering and the test should use one conversion, so that the round trip the test checks is the one the drawn scene actually uses.

SetBodyTransform takes SceneMatrices.objectWorld, a row-vector matrix, and places the body from it. Its upper 3x3 transposed becomes the basis and its fourth row the origin. Nothing in the physics module goes the other way. The test SetBodyTransformMapsTheRowVectorMatrixToTheEqualBulletPose works around that with its own loop: it transposes pose.getBasis() into a Matrix4 and writes the origin into row 3. That proves the conversion can be undone, but not that the code which draws the scene undoes it the same way. The frame code will need this for the wall, the falling cubes and the player, so the conversion belongs in one function next to SetBodyTransform and is declared as its inverse.

I'll add BodyWorldMatrix(const PhysicsBody&), which reads the pose from the body's motion state rather than from the rigid body, so it matches what SetBodyTransform wrote. The test then compares BodyWorldMatrix(*PhysicsBodies[MarkerBodyIndex]) with the original world matrix, element by element within 1e-6, including the fourth column. That pins down that the basis is transposed, not copied, and that the translation lands in row 3.